The fuzz target for trading-server replies skips login and account-creation replies. Handling them sends requests, and with no server those requests would pile up in the one session shared across the run. As a result, two reply paths are never exercised. The checks after each input are also shallow: they confirm that the account message and the contest title end in a NUL, but not that the session kept the right data. I want every reply kind fed through the session's handler, with each input starting the way the view does after an account switch. After each input, the session should hold exactly the last good account block, created account and contest account that the input carried, and nothing else.

Today the target splits the input with ForEachPacket, checks the stock-name records, and passes every packet except CMD_TRADE_LOGIN and CMD_CREATE_ACCOUNT to CNetAsk::OnReply. All inputs share one static CNetAsk, because starting its thread pools per input would swamp the run. Those two commands are left out because their handlers send requests, and with no server those requests wait in the session's channels forever. At the end the target checks only the packet count and that the account block's message and the contest title are NUL-terminated, so a handler that stored the wrong block, or kept one from a failed reply, would pass.

To let login and creation replies in, I still keep one long-lived session, but I rebuild it before the backlog grows. Session() keeps the CNetAsk in a unique_ptr. It recreates the session when ChannelA's and ChannelB's WaitingCount together exceed 2000. I reset the old session before making the new one so its pools are gone first. Dropping the requests entirely would mean changing CNetAsk for the fuzzer's sake. Rebuilding the session costs little and leaves the production path untouched. I still need to check that WaitingCount exists on both channels and counts what I think it counts.

Each input now starts as the view does after an account switch: SetMode(1, nullptr), then QueryAccountInfo with a handler bound to CNetAsk::OnReply. Before the walk I record GetClassAccount and GetContestAccount. During the walk I build an independent model of what the session should end up holding. A reply counts as good when its length is at least 4 and its leading int32 equals kReplyOk. A good CMD_QUERY_ACCOUNT reply at least sizeof(AccountBlock) long gives the expected block, with its last message byte forced to zero. For good CMD_CREATE_ACCOUNT and CMD_QUERY_CONTEST_ACCOUNT replies, I read the group at offset kReplyRecords and the account twelve bytes later. The body must reach four bytes past the account offset, or the reply is ignored. Later good replies overwrite earlier ones, so the model tracks the last one.

After the walk, the block must match the model byte for byte with memcmp. If no good block arrived, it must equal a value-initialised AccountBlock. That assumes the mode switch or the account query clears what the previous input left; if the session does not clear it, this check will expose that. The class account must equal the last created identity or, failing that, its value before the walk. The contest account is checked the same way against the last contest-account reply. I compare the two identities by group and account only. The message-ends and title-ends checks stay.

There are edge cases. A short or failed reply must not change anything. The memcmp also covers struct padding, so the session has to copy the block whole, as the model does, and not field by field into a fresh struct. Login replies are now fed in but have no expected state of their own. They still must not disturb the block or the identities. If a login reply triggers a fresh account query, that query only waits in a channel, because no server answers it. The block stored for the panel can now carry any doubles the input chose, so the panel's handling of out-of-range figures matters more.

The fuzz checks themselves are the test. They pin down four things: replies that are short or not kReplyOk leave no trace; the last good block wins; created and contest accounts follow the last good reply; and with no such reply, the values from before the walk stay. The header comment should say this instead of explaining why two commands are excluded.